Qt's own built-in texts (standard dialog buttons and the like) always appear in Turkish, even after a user logs in and picks another session language. They should follow the session language instead: Turkish at start-up, then whatever language a login or a form's language switch chooses. Also, a machine with no language configured (a C or POSIX locale, as on a fresh server install) is not recognised as Turkish today, though the program itself is Turkish. It should count as Turkish.

Right now `readWorkstation` decides `turkishSystem` by joining the system locale's native language name, language name and territory name, then looking for a fixed set of Turkish and Turkey spellings. A C or AnyLanguage locale produces names like "C", so it comes out non-Turkish. On a fresh server that is wrong, because the program's own language is Turkish. I'm moving the check into a static `isTurkishSystem(const QLocale &)` that returns true early for C and AnyLanguage and otherwise keeps the same name match. Because it takes the locale as an argument, a test can pass in `QLocale(QLocale::C)`, a Turkish locale and, say, an English locale, and check the result without touching the machine's locale.

For Qt's texts, `main` loads a single Turkish qtbase translator and never changes it. The session language is set by assigning fields directly in two places, `LoginService::setSessionLanguage` and `TFStdDev::setLanguage`, and they disagree a little: one compares against "tr" on a normalized code, the other compares case-insensitively against "TR". So I'm adding one `ProgramContext::setSessionLanguage` that sets `sessionLanguage`, sets `foreignLanguage` case-insensitively, and calls an optional `sessionLanguageChanged` callback. Both callers will use it. I'm using a plain `std::function` rather than a signal because the context has no QObject base. A helper in main subscribes to the callback and swaps the translator.